When an error escapes an event handler (a key press, a timer, a report that fails because the server connection is lost), the program ends. It should instead show the error to the user, write it to the program log, and keep running. The test harness should behave the same way.

Today main builds a plain QApplication. An exception thrown from a key handler, a timer slot or a report call therefore has nothing to catch it at the event boundary, and the whole program goes down. The fix belongs in one place, the application object's notify. Putting try/catch in every handler would be endless and would miss new ones. So main constructs an application type that guards each delivery, and the rest of the startup stays as it is: right-to-left layout, then the message box and file dialog installs. That type needs to catch DbError, std::exception and anything else. It has to rethrow glibc's forced unwind, because cancelling a thread must not be stopped. It reads the receiver's class and name before delivery, since a handler may delete its own object. When the error comes from another thread, the log line and the box go back to the application's thread.

The error box should reuse the library's existing one, so SystemObject gets a static showErrorBox that ShowError also calls. If the same message fails again before its box is shown, it should not stack a second box. The test main has to use the same application type, otherwise tests would not go through the guard. The tests should pin down a few things. A throwing F9 handler, a failing timer and a failing report each show one box and write one log line. The program stays open, and an edited screen keeps its state.